Building the CSV report for a signature record takes longer than it should. Each row is assembled one small string append at a time, with per-value calls. It should produce the report faster while keeping the output byte-for-byte identical, since consumers rely on the exact printf-style text.

Today formatCsvReport calls appendFixed1 straight into the output string for the angle and for each channel load. It adds commas and Eol the same way, so every row pays for many small string appends. It also calls pointAngle(i) and an out-of-line load per value. I want each row written into a stack buffer through a pointer-returning writeFixed1 and appended once. I am keeping the string-based appendFixed1 and appendInt so other callers stay untouched. Hoisting angleStep and windowStartAngle out of the loop only helps if i * step + start gives exactly the double pointAngle(i) gives, so I need to check that.

Probably load should move inline into the header rather than live in the .cpp. The buffer holds five numbers of MaxNumberLength plus a separator each, plus CR and LF. That assumes ChannelCount is 4. I also need to confirm Eol really is "\r\n" before writing those bytes directly. A test should compare the new report against printf output across ties, negatives and wide values.